Today the batch lookup in the main window only takes a plain text list of buyer IDs. Many users have an order export from the shop, a CSV or an xlsx file. To use it they first have to copy the buyer names into a .txt file by hand. They want to pick the order export directly in the open dialog.

Each buyer should be looked up once. The table should show how many orders each buyer has and list their order numbers. The batch size should follow the configured maximum rather than a fixed one. High and unknown-risk rows should be marked. A summary sheet should be added, and the rows can be sorted by risk if the user wants.

Right now `BatchFrontEnd::run` asks `chooseIdFile` for a file through a dialog whose only filter is the .txt buyer ID list. It turns away anything `isIdFileName` rejects. It calls `readIdFile` with the fixed `kMaxBatchIds` and the configured encoding. When the file holds more IDs than that, the confirmation tells the user the cap is `kMaxBatchIds`. `done` then writes `batchRows(outcomes)` straight to a temporary spreadsheet, using only the extra-columns and risk options. Nothing in this path knows about order exports. The limit is a compile-time constant, even though `QuerySettings` now has a `batchMaxIds`.

I'll route reading through a single `readBatchInput` entry point rather than teach `readIdFile` about CSV and xlsx. It takes options for the maximum, the encoding and the buyer column. It reports whether the file was an order file and returns the per-buyer order data along with the IDs. The CLI batch command needs the same reading, so the logic belongs in the files layer and not in the window.

In the front end, the dialog gains a second filter for *.csv and *.xlsx. The name check accepts either kind of file. For an order file the error message is shown as is. It probably already explains itself, for example by listing the header's columns when no buyer column is found. The "无法读取关键词文件" prefix only makes sense for ID lists. The leftover confirmation now states `idFile.ids.size()` as the cap. That equals the effective maximum whenever anything is left out, and the configured maximum may differ from `kMaxBatchIds`. I keep `m_orderFile` and move the buyers into `m_orderBuyers`, so that `done` can add the order-count and order-number columns to the rows.

In `done` the window's table always turns on risk marking and the summary sheet. It enables the order columns only for order files. It calls `addOrderColumns` before an optional `sortRowsByRisk`, which runs when `m_settings.sortByRisk` is set. The order matters: the order data has to be joined onto the rows before they get reordered. Edge cases I need to handle:
- the same buyer appearing on several order lines collapses to one lookup;
- buyers beyond the maximum are counted in `leftOut`;
- a header without a buyer column yields an error and no lookups;
- cancelling the dialog still ends the batch quietly.

A test should feed a GBK CSV of four order lines for three distinct buyers, one of them repeated, with `batchMaxIds` set to 2. It should check that the message says one buyer is left out and that exactly two queries run. In the table, tom should appear once, with 2 orders and the numbers 1 and 3 joined by "；" in columns M and N, followed by ann. It should also check that a second sheet exists. A file whose header has no buyer column should report the columns it has and run nothing. The dialog test should expect both filters.